When a script sets a hit-mask threshold far outside 0..1, such as 1e30 or -1e30, building an image frame's alpha bits converts an out-of-range float to int, which is undefined behaviour. Such thresholds should act like the ends of the byte range: fully opaque only, or everything.

Today buildAlphaBits scales the threshold to a byte with int(threshold * 255.0f + 0.5f) and only clamps to 0..255 afterwards. The clamp comes too late: a float far beyond int's range makes the cast itself undefined, so the result can be anything. The fix is to bound the float before it becomes an int. I'll use the shared heldToInt helper from Numeric.h with limits 0 and 255. Its last argument, 128, is probably only a fallback for NaN. Mask::alphaToBits has the same pattern and gets the same treatment, so resource-list thresholds and script thresholds behave alike.

NaN still needs handling. A NaN threshold would not read as below zero, so it would not count as "off". The hitMaskThreshold setter should therefore reject NaN and keep the current value, and the resource-list reader should do the same. With that, NaN should not reach this code.

A test should build a two-pixel frame, one pixel with alpha 0 and one with alpha 255. With threshold 1e30, only the opaque pixel should hit. With -1e30, both pixels should hit.